Lines drawn with a combining pen mode such as XOR should produce exactly the same pixels as the same stroke drawn with an ordinary copying pen. Today nothing checks this. If the canvas touches any pixel of a polyline twice, at a joint, where the stroke turns back over itself, or where a slanted segment's pixels split into rows or columns, XOR cancels that pixel and leaves a gap. That breaks rubber-band and highlight drawing that relies on XOR. I want this behaviour pinned by a test across typical stroke shapes.

The existing canvas tests check where a copying pen puts ink, including that a polyline leaves out its last point. None of them show whether each pixel of a stroke is set only once. A copying pen hides double setting entirely, because painting black over black changes nothing. A combining pen exposes it: white XOR on a white bitmap gives black where a pixel is set once and white again where it is set twice. The stroke is probably rasterised in pieces, so shared vertices and overlapping spans are the likely places for double setting.

I'll compare the two pens pixel by pixel rather than list the expected pixels by hand. That keeps the test independent of the exact line algorithm, and the earlier tests already cover where ink lands. I mask off alpha with 0xFFFFFF so only colour is compared. I'll also count the black pixels and require more than 20, so a stroke that draws nothing cannot pass by matching an empty copy.

The strokes need to cover the risky shapes:
- a single vertical segment;
- an L-shaped corner;
- a closed square whose last point equals its first;
- a path that runs down a column and then back up over part of it before turning;
- a zigzag of steep diagonals.

The failure message should carry the stroke's point count and the pixel coordinates, so a failure points at the shape and spot. The strokes live in a vector of point vectors, so the file needs the vector header. If the current Polyline fails this test, its rasterisation has to be reworked so a whole stroke sets its pixels once. I still need to check that code to confirm.